An archive that is exactly 4 GiB - 1 bytes long cannot be read, although it fits in the plug-in's 32-bit sizes. For that one size, the system's size query returns the same value it uses to report failure. The plug-in takes it as failure, so the archive's window comes out empty or the open is refused, and its members cannot be listed or extracted. Such a file should work like any other archive past 2 GiB: its last member is listed, extracted exactly, and read back through its shortcut. The archive tests should cover this case.

The past-2-GiB test builds sparse archives, one row per format, and runs each through expect_far_member_read. The HyPack row, kogadopak_row, always builds a data area of 2 GiB + 16 bytes. Its one member sits at the end of that area and its directory follows. So it checks offsets past the signed 32-bit limit. It never touches the top of the unsigned range, which is the one place where the size query is ambiguous.

The ambiguity is that GetFileSize returns INVALID_FILE_SIZE both on failure and for a file whose size is exactly 0xFFFFFFFF. Everywhere the stream code asks for a size, it treats that value as failure. open_file then sets the window to zero bytes. open_handle sets ERR_OPEN and returns false. The gencszpak window check also gives up. A valid file of 4 GiB - 1 bytes is therefore unusable.

The fix I want is one shared query that clears the last error first. It then treats INVALID_FILE_SIZE as failure only when the last error shows that something went wrong. All three call sites go through it. I could switch to a 64-bit size query, but the stream windows, range_fits and the plug-in interface all work in 32 bits. What I actually need is to tell "failed" from "this exact size", not a wider number. A single helper also keeps every call site from repeating the SetLastError dance and getting it slightly wrong.

For the archive test, I make kogadopak_row take the area size as a parameter, defaulting to 2 GiB + 16 so the existing row is unchanged. A new row then picks the area so the file ends at 0xFFFFFFFF. The file is the 16-byte header, the area, and the directory record. The record is presumably 40 bytes, so the area is 0xFFFFFFFF - 16 - 40. Rather than trust that arithmetic silently, the new row checks with EXPECT_EQ that the total size really is 0xFFFFFFFF. If the record layout ever changes, the test then fails loudly instead of quietly drifting off the edge it is meant to hit. The member still lies at the end of the area, and the directory closes the file, so both the member read and the directory read run right up to the last byte.

The new row goes into the same list, next to the existing kogadopak row, so it inherits the sparse-file skip. On a file system that cannot make sparse files it would cost 4 GiB of disk, so skipping there is right. I also rewrap the list and update the header comment to say that one archive reaches the largest 32-bit size.

Alongside this, the stream test should loop over a 3 GiB file and a file of 0xFFFFFFFF bytes, opening by name and by handle. It should check the reported size, seeks from start, current position and end, and an out-of-range seek setting ERR_READ. The sample generator should write an edge.pak of the same size next to far.pak, so the file can be tried by hand. Together these pin down the exact boundary value: a successful query of INVALID_FILE_SIZE must give a full-sized window and a working open, not an empty window or ERR_OPEN.